Today the program only looks for its catalogue in its own folder (and a remembered path), so a catalogue installed by a package in the system data folders (the XDG user and system data directories) is never found. It should be, and it should come after the program's folder: first the user's data folder, then each system one in order. A catalogue found in a system folder must open for reading only, since the installed file must never change. When the user edits it, they should be offered their own copy in their data folder. That copy must never overwrite an existing file. If there is no user data folder, the user should be told so.

At present the lookup order ends at the program's folder and the remembered MDB_Path setting, and the store opens whatever it finds for writing. A system-wide install puts the catalogue under something like /usr/share/tolvane/winapi.mdb. That file is not writable for a user, so every save would fail with a bare ReadOnly. I'm adding userDataDir and dataDirs to Env, so the search is testable without touching the real XDG variables. The order is: the program's own folders first, then userDataDir/tolvane, then each entry of dataDirs. A catalogue found in dataDirs opens with readOnly() true, and add() returns StatusCode::ReadOnly instead of trying and failing at the SQLite layer.

I'm not making the copy silently at open time. Instead, offerUserCopy (in a new user_copy.h) asks the user on the first edit. It returns an optional path: empty means the user declined, and an error means it could not proceed. It refuses when the target already exists ("不能建立副本：… 已经存在，未覆盖它。"). It also refuses when userDataDir is empty ("不能建立副本：找不到您的数据文件夹。"). The window then needs an editable() gate in addRecord, writeShownRecord and deleteShownRecord. That gate reopens the store on the copy, reattaches patience_ and gives the search panel a fresh reader. Only a successful copy should record MDB_Path, so a failed offer leaves the setting absent.

The open-catalogue test should pin down several things. It should check the precedence: the system b folder is used when it is the only one, then the user's folder wins over it, then the program's folder wins over both. It should check that the system copy is read-only. It should check both refusal messages verbatim, and that MDB_Path stays unset after failures. A record-editing test should cover declining the copy: nothing is written. It should cover accepting it: the edit lands in the copy, the installed bytes are unchanged, the setting points to the copy, and the next start opens the copy without asking.